When a catalog already has a file, quitting saves it silently. Users who experiment with a catalog and want to throw the edits away have no way to do so. An opt-in option "Ask before quitting with unsaved changes" is wanted. When it is on, quitting offers Save, Don't save and Cancel, and an unchanged catalog quits without a question.

Today confirmExit, for a document that has a file, records it as the catalog to open at start and then returns save() without asking. The new ScanOptions field askOnExit defaults to false. When it is false I keep that exact path, so current users see no change. When it is true and document.changed() is false there is nothing to lose, so I return true with no prompt. Otherwise I ask through m_context.questions.askSaveChanges with the file path in the text. Cancel aborts the quit, No quits without saving, and Yes saves. I reuse the Answer enum rather than adding a new result type. The setOpenAtStart call stays before the question, so a discarded session still reopens the file.

The questions interface needs askSaveChanges. Its default falls back to askYesNoCancel, so scripted test doubles keep working. WidgetQuestions overrides it with Save, Discard and Cancel buttons. The unsaved-file branch further down stays as it is. Tests should pin down four cases: that the option off still saves silently, that the option on with no changes quits with no question, and that Cancel keeps the window open while No quits without writing.